When a dictionary folder is moved aside and a link to another dictionary is put at its path while an index save is running, the save follows the path. Some of its steps then land in the other dictionary, and the save is split across two folders. An export or an edit-and-save in the window has the same problem. A save should finish entirely in the folder it began in, and whatever now sits at that path should be left untouched. When a save cannot be made, the message should name the file and say plainly that it cannot be made.

Today the file-operations seam behind the index replacement takes full paths. WriteTemporary, Link and Rename take string paths, Remove takes a path, and HoldFolder takes a folder path. Each step resolves the dictionary folder by name again. If someone renames the folder and drops a symlink to another dictionary in its place between two steps, the remaining steps follow the link. The temporary file, the link and the rename can then end up in the other dictionary while the original is left half-replaced.

The cause is that a path is looked up again at every step. The fix is to reach the folder once, as an open descriptor, and do every later step relative to it. So the seam changes to take an int folder plus a name. WriteTemporary, Link and Rename get the folder as a first argument, Remove takes a folder and a name, and HoldFolder takes the descriptor instead of a path. I could have kept paths and compared inode identity before each step. That only narrows the window and would still need an answer for a swap detected midway. Descriptor-relative calls make the swap irrelevant.

Other code has to move with this. The real file operations need the *at-style calls underneath. The whole-file writer also needs a constructor that takes a descriptor and a name, and its partial-file cleanup has to remove the file from the folder it was opened in, not by path. The export dialog's RemoveExisting hook changes to take a folder and a name as well. The edit-save path in the main window has to hold the dictionary folder it opened and save there. The stepped test wrapper in this file just forwards the new arguments. I still need to check every caller of these operations for a leftover path-based lookup.

The failure message changes because the path form no longer names the folder the same way. Where hard links are refused, the message should read that the copy of the file cannot be made: it can be neither linked nor copied. The existing test that checks the wording needs updating to match.

For the test, I want a swap before every step, in the same style as the kill-at-every-step test. The test lays out the dictionary and builds a separate "other" folder with its own VelDicHeadWord and VelDicImage, and snapshots "other". It then runs ReplaceIndexFiles under a stepping wrapper. At the chosen step, the wrapper renames "dic" to "aside" and links "other" at "dic". After the save, "aside" must equal kAfter and "other" must equal its snapshot. The loop stops at the first swap step that is never reached. It asserts the swap step got past 8, so the save has enough steps to mean something.

Edge cases: a swap before the very first step still has to land everything in the original folder. That only works if the folder is opened before the first counted step, which the loop covers by starting at 1. HoldFolder is not counted as a step and is passed straight through unless the wrapper is made without holds, so its descriptor has to be the same one the steps use. Otherwise the lock would guard the wrong folder after a swap.